When a database call fails today, the program cannot tell an ordinary failure apart from one that took the connection or the open transaction with it, such as a dropped link, a deadlock or a lock-wait timeout. It goes on as if the connection and transaction still stood. A batch of bookings can then be partly committed, or the run can stall on a dead connection. Failures that lost the connection or transaction should be recognised per database system and remembered, so the run can connect again and book the affected group a second time instead of failing or committing half a group.

Right now the Connection struct holds the handles, the current schema, the last statement text and the diagnostic of the last failure. connect_database takes user, password, data source and system as parameters and keeps none of them, so nothing can reconnect. Every failure looks the same. A caller holding an open transaction has no way to learn that the server has already rolled it back or that the link is gone. It will go on sending statements and may commit what is left of a group whose earlier writes were lost.

I want to keep the connect values on the Connection and add a reconnect_database that uses them with a login timeout and prints nothing. I also want a classifier, fault_of, that maps a SqlDiag to one of three outcomes: nothing lost, connection lost, or transaction rolled back. SQL state class 08 and 40003 mean the connection is gone. Class 40 and the dialect's deadlock and lock-wait codes mean the transaction is gone, while the native codes MySQL, Oracle and MSSQL give for a dropped link mean the connection is gone. I will record the first fault on the connection with its diagnostic and keep it until a reconnect clears it. A later, unrelated error then cannot overwrite the cause, and callers can refuse to send statements while a fault is set. I prefer this to having every caller check SQL states itself, because one place then owns the dialect tables.

Connect and release need to be split so a reconnect can free the old handles without losing the values. The password copy passed to the driver manager gets wiped. release_connection wipes the stored password, and reconnect leaves the fault in place when it fails. The transfer loop and the day-message path have to consult the fault. Tests should check that fault_of classifies each listed code and state per system, and that Fault::NONE comes back for everything else. They should also check that note_failure keeps the first fault, and that a successful reconnect clears both fault and fault_diag.